Completions across the service are built from bare strings like "success", "timeOut" or "hardwareError". A typo in one of them compiles without complaint and sends clients a completion code they do not know. The codes should be checked by the compiler, and successful results should be built the same way everywhere.

Today the Publisher's handlers for service discovery, Common.Status and Common.Capabilities return Completion{"success", {}, payload} aggregates. Those depend on the field order and on the code being spelled correctly as a string. The wider move is to make Completion's code a CompletionCode enum and to turn it back into a string with name_of only at the edges, such as telemetry. Once the code is an enum, a raw "success" string no longer fits that field, so these three returns have to change. I am replacing them with Completion::succeeded(payload). It reads as intent, hides the empty middle field, and matches what the sim's authorise handler will do. I could write Completion{CompletionCode::success, {}, payload} instead, but that keeps the positional coupling that succeeded() removes.

The payloads themselves stay exactly the same, including the token query on service URIs. Any other handlers that still build Completion from strings need a look, and the build will flag them. A test should pin Common.Status to code success with the payload common.device set to "online". It should also check that the reported completionCode string is still "success".